When Trimwerk ends without its window being closed (a log-out, a closed terminal) while the window holds changes not stored in the ESC, those changes are lost. They should be kept in a file. At the next start, the user should be told where that file is and how to take the changes back into the window.

The message table holds sorted entries with an English and a German text, and a static_assert checks the sort order. I need a new entry after 22115 whose text names the path through a %s and points the user to File > Open settings... (Datei > Einstellungen öffnen...). I use 22130, which keeps the order intact. The saving logic for unstored changes already exists in readParameterBlock, where changes for another ESC type are written to the backup folder. I am moving that into a shared saveUnstoredChanges(state) so the end-of-session path can reuse it rather than duplicate the snapshot and backup-folder handling. That includes the "no backup folder" case, which gives a failed BackupResult.

The shutdown path and the next-start notice that uses message 22130 probably live elsewhere, and they need a look. The test fixture now has an onPause hook that runs inside each pause. A test can use it to end the session in the middle of adapter traffic. The test should check two things. First, that the changes land in the backup folder. Second, that the next start shows this message with the saved path. A missing backup folder is an edge case that also needs covering.